Two problems in the logger. When started as root with "-l /dev/null", it deletes the device node before creating its log, because it removes anything already at the log path. It also writes message text into the log unchanged, including control characters from outside input. Only an old regular file or a link should be replaced, and logged lines should be printable.

Right now Logger::init removes whatever sits at the path whenever m_file->exists() or the path is a symlink. It then opens the file with NewOnly and owner-only permissions. That removal is too broad. A device, FIFO or directory also passes exists(), so running as root with /dev/null as the log path deletes the node. I will check one QFileInfo and remove only when it is a symlink or a regular file. I test isSymLink before isFile because isFile follows the link, and a link should be unlinked whatever it points to. For anything else the NewOnly open should then fail, and presumably the existing not-opened path takes over. That fallback still needs a look.

In Print, text goes into formatLine as it is. I will pass it through Console::printable, assuming that helper already exists and is reachable here. Tests should check three things: that a FIFO or device at the log path survives init, that a stale regular file and a dangling link are both replaced, and that control characters in a message reach the file already escaped.